The test sources have drifted from the project's formatting rules. Several have one-line struct declarations, test-case initializers that pack many fields onto one line, expected-text literals and assertions that run past the column limit, trailing comments padded with extra spaces, and out-of-order includes. A formatter pass over these files therefore produces large unrelated diffs, and reviews get noisy. The test files should be brought into the project's standard format with no change to what any test checks, so that later edits show only real changes.

In the create-table tests, the table-driven cases declare their local `struct Case` on a single line, both in `StatementsFromDictionaryRows` and in `FailuresShowTheDictionaryMessage`. The initializers put name, suffix and the oracle flag on one line, followed by a nested column list. One expected statement for `T_C` is a single string literal too long for the column limit. Some `EXPECT_NE(work.execute(...), 0)` lines carry trailing comments such as "NULL key" and "zl_id is a key" that are pushed out with three spaces. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so anyone who saves these files through it picks up unrelated churn.

The cause is simply that these files do not match the formatter's output. The fix should be to apply the project's formatter configuration to the files, not to hand-tune spacing. Hand-tuning would drift again the next time someone formats on save. The formatter also makes the choices consistently: it expands struct bodies to one member per line, puts each brace-initializer field of the longer cases on its own line, reduces trailing-comment padding to a single space, and aligns the comments in a run of short initializers.

The one edit that is more than whitespace is the `T_C` expected text. The formatter splits it into two adjacent literals, "…T datetime  null,primary " and "key(K1,K2))". Adjacent literals concatenate at compile time, so the value stays the same as long as the space after "primary" stays on the first piece. I need to check that it does, because the comparison is exact and an off-by-one space would turn a formatting pass into a test failure. The doubled spaces inside the expected texts, such as "date  null" and "BLOB  null", are significant content and must stay exactly as they are. The same goes for the single-case lines like `T_D` and `T_E`, which still fit and stay on one line.

One result looks a little awkward. The `t_zl_patent2004` assertion now breaks so that "0); // zl_id is a key" sits on its own continuation line. The comment still follows the argument it describes, so I'll accept the formatter's output rather than fight it with an override.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the year-tables tests, chained `.toInt()` calls and `<<` message streams get wrapped. In the lifecycle tests, comment spacing, a `struct Case`, and an aligned comment block change. The DataStore test gets its includes reordered, so `support/dbfiles.h` comes before `support/fixture.h`, and its `makeDatabase` call is re-wrapped. I should check that swapping the include order doesn't expose a missing include in either header. The other suites probably need the same treatment too, so I should run the formatter over the whole test directory, not just these files.

No new test is needed, because behaviour shouldn't move at all. The evidence has to be that the existing suites still compile and pass unchanged. That matters most for the split literal and for every case table whose element order and values must survive reflowing. A formatter check in dry-run mode over the test sources would pin the format itself, so that a later edit that breaks it shows up on its own.